Two problems affect the reference windows. First, an Employee Number outside the 32-bit range, such as 2147483648 or 1e400, is refused with "An Employee Number is required", which is wrong because the user did type a number. That entry should get its own message stating the allowed range, from -2147483648 to 2147483647, or suggesting 'NEW'. Second, when the Special Numbers, Purchase Orders or Employees window hits an unexpected error while loading, the error should name the window's Form_Load, as the other windows' load errors do. Without that, it is hard to tell where the failure came from.

Today employeeNumberOf handles "NEW" first. For anything else it takes NumberText::value, rounds it half to even and returns an empty result in two cases: when the value is zero, or when it falls outside qint32's limits. The empty result is probably the Missing outcome. frmEmployees::saveAllowed treats anything that isn't Missing as acceptable and otherwise shows employeeNumberRequiredMessage. So an entry that was too large or too small gets the same "is required" text as blank input or letters, and the user is told to fill in a field they already filled in.

I want to keep employeeNumberOf free of widgets and messages, so I'll add a distinct OutOfRange outcome instead of returning a message from it. I'll split the single condition in two. Zero stays empty, which is still Missing. A value outside the range returns OutOfRange. A new employeeNumberRangeMessage function holds the text, and saveAllowed picks a message per outcome while keeping the same beep-free box and the same focus return. The EmployeeNumber outcome enum needs the new member, and any other code that switches on that outcome still needs a look. Since the check runs after rounding, 2147483647.5 rounds to 2147483648 and is out of range, while -2147483648.5 rounds to even and is kept. An overflow like 1e400 reads as infinity and lands in OutOfRange. If NumberText::value can ever return NaN, the negated range test would send it there too, which is worth checking.

For the load errors, the three declarations, specialNumbers, purchaseOrders and employees, get a loadLocation naming the window's Form_Load, such as "frmSpecial:Form_Load". This puts them in line with the rule that a load error names its window. The tests should pin down several things. Both "past 32 bits" and "too large" should show the range message. Empty input, letters and zero should keep the required message. Rounding rows should store their numbers. Each window's declared load location should also be checked.